The main form keeps all of the element tree's bookkeeping inside itself. That covers the root node, the map from element to node, the stale flag for bulk updates, and building, removing and refreshing nodes. The form is large and this logic is tangled with everything else, so it is hard to read or test on its own. I want the tree handling moved out of the form into its own unit. The tree must look and behave exactly as it does now.

Today TfrmMain manages the tree by hand. SetDocument creates the top-level item with the document icon and the root control as user data when the tree has none yet, then sets its text to the document's base name. When there is no document it clears TreeView1 and resets m_rootNode and m_nodes. LoadLayout calls RebuildTree, which drops the element nodes and rebuilds them in control order. ElementChange either marks the tree stale during a bulk update or hangs a new node under the parent's node. RemoveNode forgets a panel's descendants and deletes the node only when the form is not being destroyed. I will move all of this into a TElementTree object that the form owns and creates in CreatePanes.

The one thing that stays in the form is how a node looks, because it depends on element kinds, icons and the names option. So I turn UpdateNode into a const DescribeNode and pass it to the tree as a callback. That is cleaner than giving the tree a back pointer to the form. NodeControl and NodeOf stay on the form as thin forwarders, since other callers probably still use them. Add takes the bulk-update flag and Remove takes whether to delete. Tests should pin down that the root node's text and icon are right, that a rebuild after load keeps control order, that a panel's removal forgets its children, and that the names option refreshes every node.